The slide panel tests only exercise a panel that overrides the opened/closing hooks to record them. No test covers a panel that leaves the base class's hooks in place. Derived panels in the program may well do that, so the base's default hooks need checking. The wanted outcome is coverage showing that a peek-mode panel with the default hooks, opened and then closed, stops at its peek rect. Turning peek mode off should then close it fully to the closed rect. This matters because a peeking panel must never get stuck half-closed.

Today the test file has one helper panel, TestPanel. Its constructor sets up a synthetic picture, computes rects and places the window closed. The same class also overrides OnOpened and OnClosing to push names into a hooks vector. Every test that uses it therefore runs with recording hooks, never with whatever SlidePanel's own hooks do. If the base hooks mattered for state transitions, for example if closing from peek depended on them, nothing would catch it.

I'll split the helper in two. PicturePanel keeps the construction over a picture and adds nothing else, so the base's hooks stay. TestPanel derives from it, inherits the constructor with a using-declaration, and keeps its hook recording, so existing tests are untouched. The split avoids copying the constructor into a second class and avoids making the recording optional with a flag. The only thing that changes is which hooks run.

The new test uses a PanelScreen of 640 by 480 and a right-docked PicturePanel with peek size 109 and peek mode 1. It opens with Open(1, 0) and asserts kOpen. Close(0) should leave it kPeeking with WindowRect equal to PeekRect. Then SetPeekMode(0) should make it kClosed with WindowRect equal to ClosedRect. This mirrors the existing peek-mode fixture test but goes through the base hooks. I'm assuming the zero and one arguments mean an immediate slide, the same way the existing peek test uses them; I still need to confirm that. The test pins the final states and rects, not any animation steps.